RateClient has two ways to build its trust store: from the embedded root index and from PEM text. Only tests use the PEM route, yet it keeps a second parsing path in the production client. The client should trust only an index of roots. Tests should still be able to trust their own certificates.

Today RateClient has two constructors. The span one builds its store with TrustStore::FromIndex, which decodes nothing until a chain asks for a subject. The string_view one goes through TrustStore::FromPem. That one parses CERTIFICATE blocks, skips those with headers or that fail to parse, and drops duplicates. Production only needs the index. Tests are the only callers of the PEM path, so the client carries that parsing logic just for them. I will drop the PEM constructor and the string_view include. The remaining constructor passes the span straight to the TrustStore. Its comment has to state the contract the PEM path used to hide. The index must be ordered by subject hash like the build's certs::trustedRoots, and it must outlive the client. An empty index trusts nothing, so every verification fails.

Tests that fed PEM text now need an index built from it. A test-support TrustIndex can own that storage and expose roots(). Because of the lifetime rule, MakeClient must keep the index alive alongside the client. I plan to hold both in one shared object and hand out an aliasing shared_ptr to the client. The rate-server program test can keep a TrustIndex local that is declared before the client. Tests should pin down two things. A client over a test CA's index still verifies that server. An empty span fails every verification.